When a connection is closed or reset before any answer arrives, the reply reader gives up as soon as Qt's HTTP client sends the request a second time. The user then sees "The connection closed before any answer came" even when that retry would have succeeded, for example after a stale keep-alive connection. I want the reader to let the network client's own retry run its course. A real failure should still be reported through the usual error or timeout path, so that requests are not failed for nothing.

The reading in ReplyReading::read counts requestSent signals and sets an answered flag on metaDataChanged. Once sends passes one while nothing has been answered, it ends with End::resent and aborts the reply. ClaudeService::post then turns that outcome into a retryable transport ApiFailure with the message "The connection closed before any answer came". The header comment defends this as a way to avoid paying twice and to avoid waiting out the whole time limit. But a second send before any head is probably most often Qt reopening a pooled connection that the server had already dropped, and that is a normal event that succeeds. Treating it as a failure turns harmless retries into visible errors. I could try to tell a stale pooled connection apart from a genuine reset, but the reader only sees the signals. Nothing in them separates the two cases reliably, so I am dropping the rule as a whole rather than refining it.

That means removing the resent enum value and its comment, the sends and answered fields with their two connections, the paragraph in the header about requests never being sent twice, and the resent case in post's switch. The other ends, finished, timedOut, tooLarge and refused, are handled exactly as before. The deadline timer still bounds a retry that hears nothing, so the worst case is waiting out the time limit and getting the usual timeout notice.

In the failuresAreNoticed test, the "connection reset" row goes, along with its resetConnection branch in the fake server and the prefix check it needed. Every remaining row then uses an exact QTRY_COMPARE on the notice, and the failing column's comment shrinks to the kinds that are left. The "chat times out" row still pins down that a silent server is reported after the deadline. I still need to check whether FakeHttpResponse::resetConnection has any other users or has become dead code.